The SDK's error messages are scattered through the code as inline string concatenations, and the circuit-building blocks are one of the places where this happens: the adders, the constant adder and the data-binding helpers each assemble their own ValueError text. That makes the wording hard to review, easy to drift between the core and the Python bindings, and hard to keep stable for callers and tests that match on it. These builders should report their errors from the SDK's single shared message catalogue, with the same exception class and the same wording as today.

Today every check in this file builds its message by hand and throws ValueError. The adder helper complains when the two registers differ in width or are empty. make_const_adder complains when the number of angles differs from the register size, when an angle does not match the constant, and when a qubit address is negative. check_distinct, bind_nonnegative_data and bind_nonnegative_bits complain about a repeated qubit, a negative value, or a value that does not fit the register. Each message is glued together from literals and std::to_string calls at the throw site.

The problem is not that any single check is wrong. It is that the wording lives in dozens of places across the project, and the bindings throw py::value_error with their own texts. Some of these texts are matched by Python callers and tests, so an accidental edit breaks them quietly. There is now a central table in errors.hpp for this. Each entry pairs an Err id with an ErrorKind and a text containing "{}" placeholders. raise() fills the placeholders in order and throws the class that belongs to the entry's kind. I want these builders to use that table as well, so the messages are defined once.

I could keep the inline messages and wrap them in small per-file helper functions. That would tidy this file, but the texts would still sit outside the one table the bindings already draw from, so that is not worth doing. The call sites therefore become raise(Err::AdderWidths, {a.size(), b.size()}), raise(Err::ConstAdderAngles, {angles.size(), n}), raise(Err::BindTooLarge, {v, reg.size()}) and so on, passing exactly the values the old messages interpolated and in the same order.

A few details need care.

- ErrorArg turns any arithmetic type into text with std::to_string. The size_t, int and long long values here therefore print exactly as they did before.
- raise is declared [[noreturn]]. The bare if-statements that used to throw keep their control flow, and no code after them runs on the error path.
- The table entries for AdderWidths, AdderEmpty, ConstAdderAngles, ConstAdderMismatch, NegativeAddress, BindQubitTwice, BindNegative, BindTooLarge and BindBitsTooLarge must carry the old wording, with their placeholders in the order the arguments are passed. Every one of them must also map to ErrorKind::Value, so Python still sees ValueError. I still need to check the table itself for this.
- The file now needs errors.hpp included.

Other modules are moving to the same scheme: op.cpp for gate validation, and the gate bindings for SWAP, measure_all, QOracle and the one-qubit argument check. The rest of the project's inline throws probably follow over time. Anything whose entry is marked fixed must stay byte-identical.

Tests should trigger each of these errors and check two things: the exception type is ValueError, and the full message text matches what the inline version produced. The cases are mismatched and empty adder registers, a wrong angle count, a mismatching angle, a negative qubit, a repeated qubit in binding, a negative value, and both too-large value paths. Tests should use concrete numbers so that placeholder order is pinned down too. A table-wide test should check that every Err up to Count_ has an entry and that the number of "{}" placeholders in each text matches what its raise sites pass.